Today the only way to change a setting is to edit the settings file line by line or make a new one. Changing one value for a single run, or checking which values are in effect, is awkward. Users want to give individual settings by field name on the command line with `--set name=value`, applied in order after any settings file. Each value should get the same checks a file line gets, and a refused or unknown name should stop the run with a clear message. Users also want `--show-settings` to print the settings in effect, in a form they can set back.

Right now the settings live in a table of thirteen `SettingLine` entries in file order. Each entry has a kind (real, integer, yes/no, or the nan choice), the editor's label used in notes, and, except for the nan choice, member pointers into `Eiviron` and `EivironFields`. `read` walks that table against the lines of a file and produces notes such as "add-sub(-1) is negative" or "value of nan(2) is not -1, 0 or 1". Nothing in a line says what the setting is called on a command line. The label has spaces and punctuation, so it is no use as a key.

I will give each `SettingLine` a `name` equal to the record's field name (`limit_delay`, `add_sub_delay`, and so on). I will drive everything new from that same table rather than keep a separate map of names to setters. A second structure would drift from the file's checks and order. Going through the table means a value set by name passes through exactly the parsing and refusal text a file line gets. It also gives `setting_names()` and `listing()` the file order for free.

`set(name, value)` returns an optional string. Empty optional means the name is not a setting at all. An empty string means the value was taken, and a non-empty string is the refusal note. That keeps "unknown name" apart from "bad value", so the command line can word them differently. The refusal text should be exactly what `read` would note, with the label and the value in parentheses.

A refused value must leave every setting as it was. Derived limits have to follow an accepted one. Setting `const_mul_bits` to 8 must make `const_mul_limit` 256, and `noise_bits` 3 must make `near_zero` 8. `const_mul_limit` itself is derived, so it must not be accepted as a name, and neither is a near-miss like `limit`.

The edge cases I want pinned down:
- "1.5" for an integer setting is "not a number".
- `checker_cases` of 0 is "not above 0".
- Yes/no is case-sensitive, so "Y" is refused.
- An empty value is refused for a yes/no.
- "fast" for a real is not a number.

The test should run each name once with a good value and compare the whole record against a default-built `Settings` with only the intended fields changed. It should also run a few bad values and expect the record untouched. I need an `expect_settings` helper that compares every field. I should check whether `split_lines` and `lines` already exist in the test support or need adding.

`listing()` writes one line per setting as "name=value  # label", in file order. The nan line's comment spells out the choices "(-1 false, 0 nan, 1 true)". Numbers should print in their short form (4.5, 1, 1000), and yes/no as y or n. The test reads a known file and compares the full listing text. Then it feeds every listed line back through `set` on a fresh `Eiviron` and expects the same listing, so the listing and `set` stay each other's inverse.

Outside this file, the CLI needs `--set name=value`, applied after `--env` in the order given. A bad `--set` (no `=`, unknown name, refused value, or `--set` with nothing after it) exits 2 with the note and the list of setting names. `--show-settings` prints the listing and stops without needing a source. While touching the CLI, `--out-dir` should create missing parent directories. It should fail with status 2 when a file is in the way.